In this Qt test's data table, the "job entry" row is written on one very long line, while its neighbouring rows fit comfortably. It should be wrapped to match the project's line-length convention, so the file reads cleanly and passes formatting checks, without changing what the test checks.

The data function uses a small lambda called row that takes a row name, a pipe-separated entry string and the expected server, then calls QTest::newRow with both strings converted through QString::fromUtf8. The "job entry" row carries a long entry containing a 32-character hex field and a path, so it runs well past the line width the surrounding code seems to keep to. The other rows ("bar in the path", "no bar", "empty server") are short and can stay as they are.

The plan is to break the call after the entry argument and put "nas.home" on a continuation line, indented to line up with the opening of the argument list. I won't split the entry string itself. Joining literals would work in C++, but it makes the test data harder to read and easy to misedit. Nothing about behaviour changes: the row name, the entry, the expected server and the row order all stay exactly the same, so no test assertions need updating. It may still be worth checking whether a formatter config exists, so the wrap matches what it would produce.